The file helpers that read and replace acquisition files still take a path-like location. Everything else is moving to opened directory handles, and the helpers should follow so that every step happens below a directory descriptor. Today a directory that is renamed or swapped between steps can be mixed up with another one. Async callers also need a way to open a file without blocking, trying first only what the kernel already has cached. Upload handling needs to know how much free space the file system holding an open file has, both the amount an unprivileged writer may still use and the total size.

Right now open_regular, read_text, read_bytes, Replacement::begin and replace_file all take a `Location`. open_regular calls `directory.open(name, O_RDONLY | O_NONBLOCK | O_NOCTTY)`, then fstats what it opened to make sure it is a regular file. The rest of the acquisition code is switching to `Directory`, an opened descriptor that carries a reach and a path. The acquisition side already makes and unmakes directories through `parent.make_directory` and `parent.open`. So these helpers should take `const Directory&`. The read helpers and Replacement keep their bodies as they are, since they only call `open` on whatever they are given. The header comment for Replacement changes to say that a directory renamed in the meantime still takes the new content wherever it now is.

Web handlers run on an async runtime and want to avoid blocking when they can. I'm adding a `chunk::io::Waiting` parameter to open_regular that defaults to `Waiting::Allowed`, so existing callers don't change. With `Waiting::Refused` it calls `directory.open_cached` instead of `open`, using the same flags, which I'm pulling into a local constant. Any failure in that mode means "try again where waiting is allowed". The caller has to treat the error that way and not as a real missing file. The header comment needs to say so. The fstat check and the EISDIR / not_regular_file split stay as they are.

For free space, I'd rather add a small `space_of(int fd)` that calls fstatvfs on an already open descriptor than take a path. That way the answer refers to the same file system the upload writes into, even if names move. It reports `f_bavail` (the space an unprivileged writer may use) and `f_blocks`, both multiplied by `f_frsize`. If `f_frsize` is zero it falls back to `f_bsize`. The multiplications are done in uint64_t. This needs `<sys/statvfs.h>`, and the header needs a `Space` struct with `available` and `total`.

Other places have to change too. The header declarations need updating. Every caller that passed a filesystem path needs to build or pass a Directory instead. The free-space reserve code in the web layer will probably call space_of. Whether `open_cached` exists on Directory with this signature still needs checking.

Tests should check three things. First, open_regular on a FIFO returns without blocking and yields not_regular_file, and a subdirectory yields EISDIR, in both waiting modes. Second, Waiting::Refused on a freshly written file either succeeds with the right size or fails in a way the caller can retry, without ever returning a different file. Third, space_of on a temp file reports an available amount no greater than the total, and a nonzero total. A replace_file test should rename the directory between Replacement::begin and commit, then confirm the new content ends up under the new name.